The fuzz seed corpus has no picture with an embedded colour profile. The JPEG and PNG seeds carry EXIF orientation but no ICC data, so fuzzing starts with nothing that reaches the profile-reading and colour-conversion paths. Those paths are new and take input the decoders do not check. I want at least one JPEG seed and one PNG seed to carry a real wide-gamut (Display P3) profile. Builds of the sample helpers without LittleCMS must still compile and still write a corpus, even if those seeds then have no profile.

Today `writeSeedCorpus` writes several JPEG and PNG variants. One of each gets an EXIF block from `exifWithOrientation` (orientation 6 for the JPEG, 8 big-endian for the PNG), but none gets an ICC profile. Because every seed lacks a profile, the fuzzer has to mutate its way to a valid ICC chunk or APP2 segment before any colour-management code runs. That is unlikely. The option structs probably already accept an `icc` byte field, since the format tests embed profiles through `PictureSpec`. I need to confirm `makeJpeg` and `makePng` honour it and skip the segment when the bytes are empty.

A hand-written byte array for the profile would be opaque and hard to check. Building it with LittleCMS gives a correct profile: D65 white point (0.3127, 0.3290), the P3 primaries, and the sRGB-shaped parametric curve (type 4, gamma 2.4, 0.04045 breakpoint) shared by all three channels. The library is optional, so I guard it behind `QUORVANE_SAMPLES_LCMS2` and return empty bytes otherwise. The build definitions that set that macro and link lcms2 for the samples probably need a change too. I could also reuse the existing wide-gamut helper the format tests use. Still, a named Display P3 profile is a realistic thing for a camera or phone to embed, and a separate function keeps its purpose clear. I declare it in the samples header with a comment saying it is empty without LittleCMS.

For memory handling, `cmsCreateRGBProfile` copies the curves, so I free the tone curve right after creating the profile. I save the profile twice: once with a null buffer to learn the size, then into a buffer of that size. Then I close the profile. I do not handle a null profile from LittleCMS. With fixed, valid parameters that should not happen, but it is worth a thought. I add the profile to the existing EXIF-bearing seeds rather than adding new files. That keeps the seed numbering of the later BMP seeds unchanged, and the seeds then pair an orientation tag with a profile.

A test should check that, when LittleCMS is present, the profile is non-empty. It should also check that decoding those seeds reports a non-empty `iccProfile` in `PictureMeta`. Without LittleCMS, the corpus should still be written and the same seeds should decode with no profile.